The HTML report lets a photo's name or a step's error message reach the page with raw double quotes or apostrophes. These values sit inside double-quoted attributes as well as in text, so such a name breaks the markup. Every quote, angle bracket and ampersand should come out escaped.

Today the report's escapeHtml just forwards to classification::escapeXml. The report code calls that helper wherever a photo name or a failure message goes into the page, and some of those values land in double-quoted attributes, concept lists among them. The XML helper probably does not turn '"' into an entity, so a name like a"b closes the attribute early. I'd rather not change escapeXml, because the results writer shares it and its output shouldn't shift. So I'll give the report its own escaper that handles &, <, >, " and ' (as &#39;), then drop the include of results_writer.h.

The test should use a name holding every one of those characters, plus a message with quotes and angle brackets. It should check that none of the raw fragments show up in the page and that the fully escaped name does. Ampersand is replaced inside the same single pass, so nothing gets double-escaped.